The stepped-frequency sine is to measure aliasing on the block-loop thread, where nothing may allocate. We have no check that the aliasing measure stays allocation-free after it is prepared. That matters most in the worst case, where a tone folds at every order and fills the list of aliases. We want a test that builds that worst case and shows the measure allocates nothing.

The engine now holds an analysis::AliasingMeasure, prepared for blockSize when it is constructed. The stepped sweep calls it from the loop thread through computeAliasing, which is documented as allocating nothing. This file already checks that the spectrum transforms allocate nothing, using AllocationCounter with counting turned on only for this thread. I want the same guard around measure(). A plain tone would barely exercise it. Growth in the measure's list of aliases is the likely place for a hidden allocation, so the input has to fill that list.

I build a 16384-point spectrum by hand rather than run a signal through the plugin. That gives exact control over where each order lands. The tone goes at bin 2973 at 1.0. For each order from 2 up to maxOrder I use foldedBin to find where the harmonic lands. If it falls strictly between 0 and n/2, I put 1.0e-3 there, which is −60 dB. I call prepare(n) before resetting the counter, so only the measure() call is counted. The test expects a count of zero. It also expects numAliases above 90, which proves the list really came near full and the test did not pass on an empty run. Two orders landing on the same bin or on DC could lower the count, so I leave some margin below 98. I also keep the result as a reference so the read involves no copy.